The SCSI tests split TOC checks into two separate cases that rebuild the same sample TOC. They belong together. Fold the start-track check into the MSF/LBA round-trip test so one test covers the whole TOC answer, and keep every assertion that exists today.

Right now TocAnswerRoundTripsInMsfAndLba builds SampleToc() and checks BuildTocResponse in both MSF and LBA form. It also checks that track 2 at LSN 4500 comes back as 01:02:00. A separate test, TocAnswerFromAStartTrack, builds SampleToc() again and checks a request from track 3. In that answer the size is 4 plus 8 times 3, and the first descriptor's track number is 3. The duplication adds nothing, and both tests exercise the same response builder on the same fixture. The same kind of consolidation is going on in the window, file-replace and Vorbis tests.

I'm merging the second body into the first and reusing the existing toc. A short comment says what the start-track part covers: a request gets that track onward, or only the lead-out, and nothing past the last track. I'm renaming the test to ...AndFromAStartTrack so the name still says what it covers. The assertions stay exactly as they are, so the fromThree size and track-number checks, and any edge checks after them, keep pinning the same behaviour. Only the grouping changes, and no production code needs touching.